When several methods of the same object are replayed against one outer context, each `copy` call checks its record's outer words against that context's table again from scratch. For objects with many methods this repeats the same lookup over and over. Replaying methods that share one held context should reuse the first successful outer-word check and compare later records against its result. Results must stay exactly as they are today.

Right now `copy` looks up the record for `block->data2` and rejects it if the source, first block index, self flag or inner presence doesn't match. It then calls `same_words(outer, record.outer_words)`, plus `same_words` on the inner table when there is one, and `unchanged(record)`. For sibling methods of one object the outer context is the same, so each of those outer checks walks the same table again. I'll pass the caller's held serial into `copy` as a new `uint64_t held`. I'll keep the last serial that passed and the words it passed with in a file-scope cache inside the anonymous namespace. On a hit, the record's outer words only need to equal the cached vector, checked by size plus `memcmp`.

A `held` of 0 means no serial, so it always falls back to `same_words` and never fills the cache. The cache is filled only on success, so a failed check doesn't poison it. This is only correct if a serial really pins the table's contents. I need to confirm that whatever hands out the serial changes it when the context changes. The cache is unsynchronized global state, which is probably fine only if replay is single-threaded, and that needs a check. All callers of `copy` must pass the serial. A test should replay two methods that share a context and get the same results as before. It should also show that a record whose outer words differ is still rejected after the cache has been filled.